When `corvane-cli evaluate` runs with `--priors`, it prints only the objective report and parameter values. The review of the priors never appears. Users then have to open the GUI to see how each prior contributes. After the report, evaluate should print that review so the command-line output is complete. The usage text should also say so.

Today Evaluate::Run prints either the bare objective (with --value) or `ForTerminal(result.report)`, and then returns kExitOk. Nothing in the output covers the priors, even when they are active. The usage text also says nothing about how --priors affects the objective. The review already exists as `ComputePriorReview` in priors/PriorReview.h, so I need to include that header and, in the non-`--value` branch only, print a blank line and then `ForTerminal(ComputePriorReview(session->wb))` whenever `session->wb.engine.priorsInUse` is set. The `--value` output has to stay a single number, because scripts parse it.

Fit is getting the same treatment so the two commands stay consistent. I'm guarding on priorsInUse, not on whether the flag was given, because that is the engine's own record of whether priors contribute. Tests should check three things: evaluate with --priors prints the report and then the review, without priors the output is unchanged, and --value with priors still prints only the %.17g objective.